Two fuzz harnesses, one for the gamedata save file and one for the UserDefault settings file, each repeat the same once-only setup. Each points the engine's writable folder at the fuzz scratch directory before writing its input there. The duplication should go away so each harness just says "put this input where the engine's writable-folder readers will find it".

Today each harness keeps its own function-local static lambda. The lambda calls CCFileUtils::sharedFileUtils()->setWritablePath(kavfuzz::scratchDir()) once, and the harness then calls kavfuzz::writeScratch with the target filename: zone_0.dat for gamedata, UserDefault.xml for the settings reader. Both readers look only in the writable folder. The scratch write is only useful after that redirect, so the two steps always go together. Keeping them apart invites a future harness to forget the redirect and fuzz nothing.

I will move the once-only setup into a helper in FuzzSupport, next to writeScratch. It sets the writable path once and then delegates to writeScratch. The header comment should say it is for readers that look only in the writable folder. FuzzSupport.cpp now includes CCFileUtils.h, and both harnesses drop that include. The gamedata harness also drops its cocos2d using-directive, which it no longer needs. The UserDefault harness keeps its using-directive because CCUserDefault still needs it. The static inside the helper keeps the once-per-process behaviour. A check should confirm each harness still reaches its parser with the fuzzed bytes, not an empty or default file.